The main window's crash-recovery backup and file-type registration do not work yet. Their hooks exist, but they do nothing. The one-minute timer is created but never fires into anything, so an unsaved document is never written to a backup. At start-up nothing is offered for recovery. Nothing is registered with the desktop.

I want the window to do four things. It should claim a backup slot. It should periodically save a modified document to that slot. At start-up it should offer to restore a leftover backup and report whether the text was restored. It should also register the file type. This way, work lost to a crash can be recovered.

Today `TakeBackupSlot`, `RecordBackupSlot`, `ReleaseBackupSlot` and `RegisterFileType` are empty bodies in this file, and `RecoverBackup` only calls `TakeBackupSlot`, all parked under a comment about later parts of the program. `Timer1` gets a 60000 ms interval but no connection, so nothing runs on its timeout. `AfterCreate` calls `RecoverBackup()` and then infers success from `Memo1->Modified()`. That inference only holds if the recovery code happens to leave the modified flag in the right state. The private `EnsureDataFolder` builds the app data folder and its parent level and deletes `BuckupFile.lftmp`, and only `FormClose` uses it.

I plan to give these hooks real bodies in their own source file, so this file does not grow a backup subsystem. The slot bookkeeping will sit behind a `backup::TBackupSlots` object that the form owns through a `unique_ptr`, created in the constructor next to the timer. In the same place I'll connect `Timer1`'s timeout to a new `Timer1Timer` slot. `RecoverBackup` will return `bool`, and `AfterCreate` will take its result directly. That makes "a backup was read into the view" an explicit answer instead of a side effect read off the memo. It also keeps a declined prompt from being confused with anything else.

The timer handler needs the data folder to exist before it writes a backup, so folder creation can no longer be a private helper tied to closing. I'll use a shared `platform::EnsureAppDataFolder()` and drop `EnsureDataFolder` from the class. The deletion of `BuckupFile.lftmp` belongs only to closing, not to every timer tick, so `FormClose` will do it inline right after ensuring the folder. Folding the deletion into the shared helper would have the timer wipe that file each minute. The header also needs the forward declaration of `backup::TBackupSlots`, the new member, the `Timer1Timer` declaration and the changed return type.

There are several edge cases to handle. The timer should write only when `Memo1->Modified()` is true, and it stops itself after a write. Restarting it on a later edit is probably handled elsewhere, and I need to check that. The user may decline recovery. In that case the overlay and the new-document title should be reset, and `RecoverBackup` must return false. `ReleaseBackupSlot` runs outside `Guarded`, unlike the other hooks, so it is worth a look. Tests should pin down four things. A modified document gets written by the timer. Accepting recovery loads the text, marks it modified and yields true. Declining yields false with the new-document title. Closing still removes `BuckupFile.lftmp`.